The main window has no working Updates dialog. The Updates command does nothing, and on a first start without content the initial download is only a placeholder, so no content gets fetched. Users need to be able to check for, download and install updates, and a first start needs the initial set fetched through the same dialog.

Today the main form owns TUpdateChecks through Updates(). In doPreflight, when no InitialDownload hook is set, it only calls Seam("InitialDownload"), and nothing runs the update dialog. I plan to give the form a TUpdateFormRun, created by MakeUpdateFormRun right after MakeUpdateChecks. I will expose it through UpdateForm() and add two thin forwarders. aUpdatesExecute serves the menu command. InitializeUpdateForm(mode) serves start-up, and doPreflight calls it with "I". The member must be declared after fUpdates, because the run uses the checks' engine and timer. Declaration order also means it is destroyed before the checks. The badge widgets lUpdateCount and sUpdateCount only exist once CorrectDisplayItems has built the control bar, so BindBadge has to happen there.

Tests should pin several things. A cancelled initial download must end start-up early with the expected caption. The form test can do this by setting UpdateForm().RunDialog to return urCancel. The dialog's texts must reach the translation base, with no "Translate TfUpdate" seam left. A program-level test against a local service should show that Check, Download and Install start the updater and close the program in order.